In the `Binds` class, the helper `markOf`, which computes a 64-bit name mark, sits in the public interface even though it is an internal detail of lookup. Callers could come to depend on its hashing scheme. It should be hidden so the scheme can change freely and the public surface stays small.

Right now `markOf` is declared before the `private:` label, so it is a public static member next to `size()` and `empty()`. It maps a name to one of 64 bits from the length and the upper-cased first and last characters, with an empty-name early return. That is a lookup filter, and it probably only serves `indexOf` and similar internals. Exposing it ties the class to this particular mixing formula. The fix is to move the `private:` label up so `markOf`, `npos` and the later helpers all fall under it. That costs less than moving the function body and leaves its logic untouched. `markOf` is static and called from inside the class, so its own use of `nameUpper` still works.

Before doing this I still need to search the project for outside callers of `Binds::markOf`, such as tests or other classes. Any that exist must be rewritten or dropped, or the build breaks. A test should keep checking lookup behaviour through the public interface instead of calling `markOf` directly.